Several test file systems wrap the POSIX file system. Each of them spells out every call it does not care about as a one-line pass-through to a private PosixFileSystem member. Examples are the fault-injecting one, one that counts bytes written, and one that refuses opening for writing. That is a dozen or so identical lines per class, repeated across tests. When the FileSystem interface gains a call, every such class has to be edited too. I want each test double to state only the calls it changes, with everything else going to POSIX by default.

Right now FaultyFileSystem derives straight from FileSystem and holds its own PosixFileSystem fPosix. It overrides Open, Close, Duplicate, Read, Lock, Rename, Remove, Status and AccessMode only to forward them. The ones it actually changes are ReadAt (which limits size), WriteAt, Sync and Truncate. CountingFileSystem and ReadOnlyFiles in other tests carry the same boilerplate.

I will put a shared test-support base class in support/forwarding_file_system.h. It forwards every call to a PosixFileSystem, and derived classes reach that member as fPosix. It has to be visible to them, probably protected, because each double still calls fPosix directly in its own overrides. Each double then drops its forwarding lines and its private fPosix and keeps only its overrides. I considered wrapping an arbitrary FileSystem& instead of owning POSIX, but nothing here needs stacking, and owning the member matches what every double already does.

The base's forwarders must be virtual overrides so that the doubles' overrides still take effect. FaultyFileSystem is final and keeps its own ReadAt with Limited(size), so its override must win over the base's. The header comment should now say that every call goes on to POSIX, with writes, syncs and truncates counted. A test cannot tell the difference directly. The existing fault, counting and read-only tests should still pass unchanged, and that pins the behaviour. I should also check whether other test doubles in the project copy the same pattern and could move over.